Mold/all on a map can produce text that does not load back as the same map. Nothing in a map literal is evaluated, so a key or value that molds as the code that builds it (an object, a function, a bitset and similar kinds) loads back as loose words. Mold/all should fail with an error instead of writing text that loads as a different map.

Today write_pairs walks the live pairs and hands each key and value to call_mold with the `all` flag passed along, whatever its type. For kinds whose molded form is code, such as `make object! [...]` or a function's spec and body, that text is correct wherever it gets evaluated. Inside a map literal it never is, so the loaded map holds words and blocks where the value used to be. In mold/all the misplaced words also shift the pairing of every later key and value. Skipping the pair quietly would drop data, and writing some other key would be wrong too. The honest choice is to raise no_literal with the offending datatype, as the other mold/all refusals do.

I'll reuse object_type::molds_as_code so the list of code-molded kinds stays in one place. That list includes none, logic, unset and datatype, which do mold/all to a literal form such as `#[none]`, so I exclude them here. The check runs only under `all`, on the key and again on the value before each is molded. Plain mold and form are left as they are, since they make no round-trip promise. Tests should cover several cases. Mold/all of a map holding an object, a function or a bitset value should raise no_literal. The same should happen when such a value is a key. A map of none, logic and datatype values should still mold/all without error.